In the randomized multi-player game simulation, a player sometimes leaves or cancels while the game is still in the lobby. Any member that only learns of the game after it closes stores it archived with no chat line. That breaks the expectation that every installation ends holding the game's final line. Random leaving should no longer produce that outcome.

Today `choose` returns nullopt while the view is waiting. Otherwise, when `may_leave` is set and the view offers "leave" or "cancel", it picks one of them on a one-in-40 roll of `rng`, and it does this in any phase. If that happens in the lobby, the game can close before some member has heard of it. That member then keeps the game archived without a line, so the simulation cannot hold every installation to ending with the final line. I am restricting the random leave/cancel to views whose "phase" is not "lobby". The other option would be to drop the final-line expectation for late members, but that weakens the check everywhere to cover one case the driver itself creates.

In the lobby the loop over "join", "start", "discuss" and "voting" still runs, so a game left alone just proceeds. I am adding a comment that says why the lobby is excluded. The test should run many seeds and check that every installation ends with the final line, while leaving and cancelling still happen after the lobby.